Exporting only ever writes one kind of file: an MP4 with AAC sound. Users want to choose the output format in the render settings and get that container with its own picture and sound encoders. That includes formats that carry sound only, where the export should write just the mixed sound. When a format has no pictures, the export should not paint the canvas, allocate canvas-sized pictures or fail for lack of picture memory, since none are needed. Frame timing, the sound mix and cancellation should work as they do now for every format.

Right now the renderer assumes the MP4/AAC pair everywhere. It takes its channel count and sample rate from `AacTrack`. `encodeSettings` copies only size, rate, crf and preset into the encoder's settings. `FrameWriter` always builds a `PicturePool` of canvas size and paints every frame into it. The encoder side is becoming format-driven: the sound track class turns into a general `SoundTrack` behind a `formats.h` lookup. So the renderer has to pass the chosen format through and stop assuming every export has pictures.

Passing the format is the easy part. `encodeSettings` sets `encode.format` from `settings.format`. It also gains the range's first frame as `firstFrame`, because the encoder probably needs it for some formats, perhaps to number or time the output from the range's start and not from zero. I still need to check how the encoder uses it. The constants come from `SoundTrack` now. The sample arithmetic in the `FrameWriter` constructor and in `soundOf` stays the same, since the rate is still 44100 and stereo.

The real question is what a sound-only export does with frames. One option is to paint and throw the pictures away. That wastes a canvas-sized allocation per pooled picture plus the painting time, and it can fail with "There is no memory for pictures" in an export that never needed memory for them. Another option is a separate sound-only writer. That would duplicate the frame loop, the mixer handling, the lag comment around the last frame's sound, and the cancel and count plumbing. Instead I keep one loop and let the pool degrade. A `PicturePool` built with an empty size reports `empty()` and hands out a null `QImage` from `next()`. The memory check only complains when the picture is null and the pool is not empty. `paint` checks for a null picture and then calls `playFrame(k, nullptr)`, so the items still advance and feed the mixer but draw nothing.

That null painter is the edge case I have to look at. `playFrame` builds a context and calls `m_canvas->playFrame(ctx)`. Every item's playback then has to tolerate a missing painter and still deliver its sound for the frame. If any item dereferences the painter unconditionally, a sound-only export would crash. Those paths still need a look. The `FrameWriter` constructor gets a `pictures` flag rather than a size, so the caller states intent and the writer keeps `m_canvasSize` for the error message.

In `Renderer::run` I compute `pictures` as whether `formatNamed(settings.format)` has a video encoder. I do that after `encoder.open` succeeds. That line dereferences the lookup without a null check, so it relies on `open` having rejected an unknown format name. I need to confirm `open` does that, or guard the lookup. The encoder also has to accept null pictures, or at least not get any, when its format has no video. That belongs to the encoder's job handling and needs to be checked on that side.

Tests should pin down several things. A sound-only export of a range produces a file whose sound length matches the range, with the same sample count as the MP4 export of that range. It never reports the picture-memory error, even with a huge canvas. It calls items with no painter without failing. A video format still fills frames black and paints them, and cancellation and the progress count behave the same in both modes. A test should also check that the first frame of a range that does not start at zero reaches the encoder settings.